The two layer warnings, one for a layer name that cannot be a file name in the output folder and one for a layer already holding objects of another type or other table fields, each build the same closing phrase ("; obiekty kodu … zapisano w warstwie …") from their own copy of the text. The wording should live in one place so the messages cannot drift apart. What the user sees should not change.

Right now LayerNameRefused and LayerNameTaken each keep three static strings converted through Cp. The first is the opening quote text, the second is the reason with "; obiekty kodu " stuck onto its end, and the third is " zapisano w warstwie ". Each function then joins name, reason, code, the third string and code again. The tail about which layer got the objects is identical in both and is typed out twice. A wording fix in one could easily miss the other. I want a small helper in the anonymous namespace, next to Cp, that takes the code and returns that tail with the code in both places. Each message then keeps only its own reason.

I am keeping the helper's static converted strings so each Cp conversion still runs once, as before. I am not building one generic message formatter; two call sites do not justify it. LayerNotWritten may also carry a similar tail and still needs a look. The reason strings must now end at the closing quote and reason text, with no trailing "; obiekty kodu ", so the joined text stays byte-for-byte the same. A test should check the full CP1250 output of both functions for a sample code and name, including Polish letters such as "może" and "już", and confirm the code appears twice.